The status line under the map grows with the run. Its length depends on the generation and round counts, the hunter count and the seed. A long run therefore makes it wider than 80 columns, so it wraps or demands a wider terminal. The status should fit 80 columns however long the run is, and still say where the run stands and who is alive. The empty-world screen should also say how many hunters and food cells are placed at the start of each generation.

Today emptyWorldStatus and roundStatus each return one string. The round status packs generation, round, the living total, each strategy's count and the seed into a single line. Every one of those numbers widens with the run, so sizeNeeded, which sizes the terminal to the widest status, can push past 80 columns. Abbreviating or dropping fields would lose information. I'd rather split the status into two lines held in a fixed array of two strings. The first line says where the run stands plus the seed; the second says who is alive. For the empty world, the second line gives the hunter and food cell counts, with singular forms for a count of one, so emptyWorldStatus now needs the RunParameters instead of just the generation count. I'll also put two spaces between the strategy groups so they read apart.

The headers change the return types, and every caller must change with them. sizeNeeded has to take the wider of the two lines, including the empty world's second line, which can now be the widest. It also needs one more row. The terminal tests that read the last line of a frame must read the last two. Tests should pin the exact text of both lines, the singular forms, and the new column and row counts.